When the reading command builds template lines from a module read, the per-user flag settings can be missing or stale. The window's "Save New Template" captures them first. Command-line template output should carry the same user flags the GUI would save.

Today configurationLines hands job.model straight to TemplateFile::buildLines. The user flags now seem to sit in the controller's user flag panel, which holds edits for the user it shows. The model probably only gets them when the panel stores them. The GUI's Save New Template stores the panel first, and nothing on this command-line path does. So a template built here may lack the flag values for the user the panel shows first. The fix is to call job.loader->controller().userPanel().storeSelected() before buildLines. I keep the call here rather than inside buildLines, since buildLines takes a bare model and no panel. ReadCommand's save path needs the same call before TemplateFile::save.

While I'm here, the PSTN visibility setter has moved onto the model's context(), so that call changes too. A test should read a module and build the lines. It should then check that the first user's flags appear the way the GUI save would write them.